The slideshow cannot show the date a photo was taken, because nothing reads that date when a picture is loaded for display. The date should come with the decoded picture, but only when the show asks for it. It should arrive the same way whether the picture was prepared ahead in the background or loaded on the spot, so the date is ready the moment the picture appears, without extra work on the UI thread.

Right now `PicturePreparer::prepare` queues a `Request` holding only a path and a `DecodeTarget`. The worker in `run()` calls `decodePicture` with the `cancelled_` flag. The show's own fallback when `take` returns nothing calls `decodePicture` directly. Neither path knows about the taken date. If I attached the date only in the show, it would be read on the UI thread for every picture, including prepared ones, which defeats the background preparation. So I want one helper, `decodeForShow`, that decodes and, when `withDate` is set and decoding succeeded, fills `picture->taken` from `PhotoTakenDate(path)`. The worker and the show's fallback both call it, so a prepared picture and an unprepared one end up identical.

`Request` gains a `withDate` field, and `prepare` takes a `withDate` parameter defaulting to false, so existing callers keep their behaviour. A failed or cancelled decode skips the date read. Refitting re-decodes with `decodePicture`, so it has to carry the old `taken` over rather than read the date again. A test should pin down that `taken` is set only when `withDate` is true, and that it is the same through `prepare` and `take` as through a direct `decodeForShow`.